The WKK tab keeps data from a box model that has been replaced. The matrix extremes, and the unsteady cases and modes computed for the old boxes, stay visible after the model is read again or divided. The tab should show only what the current model has computed. That means empty extremes and no listed cases until the next "Compute". The exception is a folder's files listed for a conversion: these should stay. The cases that come back after the conversion should be the new model's.

Right now showExtremes writes the four extremes fields, and nothing ever clears them. The offered and used unsteady lists also keep whatever was listed when the tab was last filled. The tab receives no activation notice, so I'll override showEvent and reconcile the tab with context_.model every time it is shown. To know whether the extremes belong to the current boxes, I'll record model.boxModelBuild in a new std::uint64_t member at the point showExtremes writes the fields. On show, I clear the fields if the build number differs. Comparing build numbers avoids clearing fields that are still valid for an unchanged model.

For the lists, I build the model's unsteadyCaseList as a QStringList. If the lists currently hold a conversion folder, I leave them alone and only reset keptCases_ when its offered cases differ, so the cases restored afterwards are the new model's. Otherwise, if ajjItems_ differs from the model's list, I refill it and empty usedAjjItems_. The header comment needs updating to mention the new state. A test should read the aircraft again and check that fields 1271–1274 are empty and both lists are empty. It should run with and without a listed folder, and with a folder it should confirm x.dat and the folder path remain.